When adapterctl runs a command, everything the shared code prints has to end up in the run's log and not on standard output. Today that works by rerouting the whole process's standard output, and the real standard error has to be saved before anything else happens. The progress display then has to write through that saved copy. This is fragile and reaches the whole process, including the flow's worker thread. The output should be routed through the session instead, while keeping the same log, the same refusal when the log cannot be written, and the same progress display.

Right now `adapterctl_main` first calls `original_stderr()` so the real standard error gets captured before any redirect. It checks the log with `can_append`, which opens the file and closes it again straight away. It then wraps inventory and `run_command` in a `StdoutRedirect` to `ctx.log`. Inside that, `run_flow` adds its own `StdoutRedirect(log, true)` on the same path and has to call `restore()` by hand. `ProgressDisplay` writes to `original_stderr()` because plain `stderr` may already point somewhere else. All of it depends on process-wide file descriptor state and on the order of calls.

I want to open the log once, keep that handle, and attach it to the session for the scope with a session-level stream guard. Output then follows the session and not the process. `run_flow` no longer needs the log path: it installs a nested guard over `session.out`, with the flag set to true, which I take to mean error output is logged as well. `ProgressDisplay` can use plain `stderr` again, and the `original_stderr()` priming goes away. I prefer this to fixing the redirect ordering, because it removes the shared global state instead of guarding it. The refusal message "cannot write the log" stays, and it is now driven by whether the handle opened.

One edge case is flushing. I have to close the handle before `has_content` looks at the file size, and before any later removal of an empty log. Otherwise buffered lines are missed and the file may still be open. The file that includes `stdout_redirect.h` without needing it just loses the include. Tests should pin down four things: shared-code output lands in the log and not on stdout, progress still reaches the terminal's stderr, an unwritable log is refused, and a log with content is reported in the `log` field.